The persisted configuration lives scattered among the form's transient runtime fields. These are the COM port, baud rate, printer and font names, font sizes, print layout values, machine name, key code, code letters and the Tolvaris mode flag. Session state such as the receive buffer and connection flags sits right beside them. That makes it hard to see what belongs to the saved configuration and what is only per-session. The configuration should be one coherent group, and the serial, printing and code-building behaviour should stay exactly as it is.

Right now FormState carries comport, baudrate, printer_name, font_name, the font sizes, the print column, line, gap and margin values, schluesselcode, codebuchstaben and tolvaris_modus as plain members. Form1 reads and writes them directly. For example, com_changed parses the combo text into comport and baudrate and enables the readout checkboxes via readout_boxes_enabled. It picks the start button caption for "4800" and "110" and reopens MSComm1 with the new port and settings string. These values sit next to empfang, verbunden and similar runtime flags, so nothing separates configuration from session state.

I'm pulling the configured values out of FormState into a single settings member and routing every access through it, e.g. settings.baudrate and settings.tolvaris_modus. Moving the fields is the minimum. Leaving them and just adding comments would keep the mixing. The group has to keep the same defaults, so comport 1, baudrate "9600" and tolvaris_modus false need to carry over. kartenordner also leaves FormState, and where it ends up needs checking. In this file only com_changed and tolvaris_modus_setzen change; the logic stays identical. The same rename has to reach the start and timer code, the receive ticks, code_bilden and code_einstellen, and the print job and printer/font list code. Probably the load and save routines also need updating, and I still have to look at those.

A test should pin down that a loaded configuration round-trips through the new group with unchanged defaults. It should also check that com_changed with "4800" still sets the "START (mit Löschen)" caption, and that ticking Check8 still forces "115200" and sets the mode.